The force threshold of 0.001 N that decides when a design force counts as zero or negative is defined separately in the T-stub compression input check and in several other connection checks. One shared value is wanted so the checks cannot drift apart.

Today the T-stub compression input check keeps its own Min_Force of 0.001 N. It refuses F_c_Ed read from a file when verification is on and the force is below -Min_Force. The compression resistance check has its own Min_Force too. The bolt slip and flange checks each set their own 0.001 zero. They agree now only by coincidence. A shared header is gaining Load_Zero (0.001) next to U_Tolerance and Utilisation_Of, which also take over the local utilisation tolerance. So here I drop the local constant and compare against -Load_Zero.

I could keep a local alias the way the bolt and flange files do (Zero = Load_Zero). But this file uses the value in one place only, so naming the shared constant directly is clearer. The value is unchanged, so the behaviour should stay the same. A test should pin down that F_c_Ed of exactly -0.001 is still accepted and a slightly more negative one is refused. It should also check that the refusal only applies when verification is set. This file probably needs a look to confirm it already sees the header that defines Load_Zero.